Ctrl+Z can take back edits, but no key brings an undone edit back. Ctrl+Y and Ctrl+Shift+Z should redo, both in the tree and node list (where the document's edit history answers) and in the source editor for its own text. Users expect these standard keys.

The main accelerator table maps Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO, but nothing maps to ID_EDIT_REDO. So even once the document keeps a history it can redo, there is no key to reach it. I am adding Ctrl+Y and Ctrl+Shift+Z, both sending ID_EDIT_REDO, next to the undo keys. I use the standard command id rather than a separate document-specific one. That way a single key routes to whichever target answers first: the source editor handles ID_EDIT_REDO for its own text when it has focus, and otherwise the document handles it from the tree or node list.

The menu items for the document's Undo and Redo display the standard keys. The resource check that compares menu shortcut text with accelerators therefore has to map the document's items to ID_EDIT_UNDO and ID_EDIT_REDO. A test should press Ctrl+Y and Ctrl+Shift+Z in the tree after an undo and confirm that the edit is restored and that the document is marked modified again.